When the "please wait" view closes, the window that opened it should become active again, both for the window system and for the program. Today it is marked active inside the program at once but may not really be active yet in the window system. The opener then goes on at once, showing a message or focusing a field, and can find itself in a window that is still not active. A closed or hidden opener should be left alone.

Today the destructor of AguardeVistaAberta deletes the wait window and then, if ativaAntes_ is set, calls QApplication::setActiveWindow on it and then activateWindow. The first call changes Qt's own notion of the active window right away. The second only asks the window system, which answers later. This can leave the program believing a window is active that the window system has not yet activated, and focus or message boxes raised right after can misbehave. setActiveWindow is also the path the accompanying test change moves away from in favour of activateWindow plus qWaitForWindowActive. Nothing checks that the opener is still visible either, and activating a hidden window makes no sense.

My plan is to stop forcing Qt's state. I ask the window system with activateWindow and then wait until QApplication::activeWindow() really is the opener. There is already a bounded wait loop in esperaAparecer. It spins processEvents, excluding user input, with a 20 ms timer and a 3000 ms limit, until the window is exposed. I generalise that loop to take a predicate, keep esperaAparecer as a thin wrapper, and reuse the loop for activation. That way the timeout and the rule of not processing user input stay in one place. I also guard on isVisible().

For edge cases: ativaAntes_ is probably a guarded pointer. If the opener is destroyed while events are processed, the predicate must end the wait, so it checks !ativaAntes_ too. If the window system refuses activation, the limit caps the delay. A test should open and close the view and then assert that the opener is QApplication::activeWindow() right after, with no extra waiting. It should also check that a hidden opener is not reactivated. The other callers of esperaAparecer still need a look, though their behaviour should not change.